Shared page-level UI pieces are split today: page state and theme headers sit under app/, and widgets, handlers and overlays sit under mainpage/. All of it is also in the global namespace. Gather these into one UI area and put the project's code in a single namespace. That keeps app and page code from colliding on names.

This file draws the equipment section. drawEquipment ends by calling drawArtifactCards, and its helpers sit in an anonymous namespace at global scope. It takes page state from "app/page_state.h" and the widget helpers from "mainpage/widgets.h". Those headers are moving under ui/, so I point both includes there and re-sort the block. Then I wrap the whole file in namespace vc. The anonymous namespace nests inside it, and drawEquipment's definition has to match the declaration that moves into vc in the panels header.

The same edit has to happen in every mainpage source, in app files such as page_lifecycle and the App class, and in HeadlessUi/PageRig. Forward declarations like struct CalcState inside page_context.h now land in vc, so CalcState itself probably has to live there too. That needs a check. Tests and benchmarks can just add using namespace vc rather than qualifying every name. A build of every target, plus the existing UI tests still passing, pins this down. Nothing here should change behaviour.